Several rules evaluated for the same chart moment each ask for the Vikrami month and whether the month is intercalary. Every call recomputes both from scratch, which repeats work during searches over many samples. Each answer should be worked out once per moment and reused.

Right now ChartFacts::VikramiMonth calls CalendarRules::VikramiMonth with the Sun's longitude and IntercalaryMonth() on every call. IntercalaryMonth in turn fetches lunation() each time and, when it is not null, runs LunarMonths::IsIntercalary against the ayanamsha entry. Several rules read these for one moment, so the same calculation runs repeatedly. The class already memoises its day and lunation in std::optional members, so I follow that pattern. I add optional m_vikramiMonth and m_intercalary, fill each on first use, and return the stored value after that. That seems better than having callers pass results around.

The intercalary flag has to be cached even when it is false, including when lunation() returns null before the chart's first calculation. An optional<bool> handles this because it tells "not computed" apart from "false". Caching a false result from before the first calculation is only correct if a ChartFacts object lives for exactly one moment, so I still need to check the object's lifetime and whether anything resets m_day and m_lunation. A test should confirm that repeated calls give the same values as the uncached computation.